Subdivision of Bernstein bounds is becoming a hot spot and should run in plain doubles, two lanes at a time, whenever that is accurate enough. Coefficients too tiny for doubles, such as -2^-990, must still come out with the correct sign and a tight error bound. Otherwise root isolation miscounts sign variations.

Today subdivide runs de Casteljau on value and error in BoundedReal and propagates rounding into the error bound. I want a fast path in doubles, packing each coefficient's value and error bound into one 16-byte vector so both move through the scheme together. The risk is underflow: a coefficient near 2^-990 halved repeatedly drops into subnormals. Its sign or magnitude could then be lost while the error bound still looks small. So the fast path applies only when every nonzero value and bound lies between 2^-960 and 2^60, and only when needsWidth is 0. Anything else goes through the same templated scheme in BoundedReal. Making casteljau and unitRoundoff templates on Real keeps one error analysis for both widths instead of two copies. Subdivision can then turn to BoundedReal for small or huge numbers without its own rounding bookkeeping.

The test I need exercises the fallback with value {-2^-990, 1} and zero errors, subdividing at s = 1. The left part should be {-2^-989, 1} with error[0] below 2^-1000, and signVariations should give exactly one in both lower and upper. That pins down that tiny coefficients keep their sign and do not pick up an error that swamps them. I also need <cmath> for ldexp.